The result inquiry road opens only the formatted result sheets. Free-typed results, which can now be verified from the main window's new verification list, cannot be opened from inquiry. Inquiry should reach free-typed results too, while picking a format from the format grid keeps opening only the sheets.

Today OpenAndRecord takes a format code, a request number and a parent. It sets ResultFormType and calls OpenResultWindow, and it records the code on the request line only when that window saved. It has two callers. ResultInquiryRoad passes the stored code of the picked request. frmResultFormat's grid double-click passes a code the user has just chosen. Nothing tells OpenResultWindow which caller it is serving, so it cannot open a free-typed result for inquiry without also doing so from the format grid.

I'm giving OpenAndRecord a ResultWindows argument and passing it through to OpenResultWindow. Inquiry asks for SheetsAndFreeTyped and the format grid asks for SheetsOnly. An explicit value keeps each call site readable, where a default or a bool would not. The header needs to include ResultWindows.h, and OpenResultWindow has to accept the argument. The record-on-save rule stays the same. Tests should cover a free-typed request, both verified and not, opened through inquiry. They should also show that a grid pick still opens a sheet.